The transfer code keeps all of the speed and time-estimate state for a body loose inside the transfer run. That state is a start instant, start bytes, a window of samples, the slow and back timers, and a withheld flag. It gets reset field by field when a body opens. This makes the logic hard to test on its own and easy to reset incompletely. The estimate should live as one self-contained piece with a clear start and step, and its behaviour should stay the same.

At present TransferRun holds start_instant_, start_bytes_, a deque of time and byte samples, slow_since_, back_since_ and withheld_. prepare_body clears each of these one by one, and speed_step does the computation. The rules are a recent rate over the last 5 seconds of samples, an average since the body began, no estimate in the first 15 seconds, and the estimate withheld while the recent rate lags far behind the average. All of that is buried in the run. I want a SpeedMeter class in this header with start(now, bytes) and step(now, written, remaining), returning a SpeedReading that carries the speed, an optional ETA and a withheld flag. Keeping it in the header, next to TransferEnv, means tests can drive it with their own time points without starting a whole transfer. The header now needs deque and utility, and the transfer source no longer needs its own deque include.

One edge case is that remaining is 0 when the total is unknown, so step must not produce a bogus estimate then. Another is that start must wipe the samples and the slow and back timers on every new body, because a resumed body starts at the .part length rather than at zero. Tests should cover the 15-second silence, the 5-second window, and withholding followed by recovery.